The comment explaining the PadConfig exceptions in the known-exceptions table says the Japanese labels are wider. That wrongly suggests the visible label text runs under the lists. It should say that only the label rectangles overlap and the texts end before the lists. A stray empty comment line should also go.

The comment above kKnownExceptions explains why the PadConfig dialog gets Overlap exceptions at 96 and 144 DPI. Labels and the group box are in dialog units and follow the template font's rounded pixel size, while the lists are scaled exactly in pixels. The comment currently says "the labels are wider," which reads as if the rendered Japanese text itself runs under the lists. That would be a real layout defect, not a tolerated one. What overlaps is only the label rectangles. The texts end before the lists, and that is why treating these as known exceptions is justified.

I'll change the wording to "label rectangles" and add a parenthetical after the large-rounding scales (100%, 150%) saying the texts stop short of the lists. I'll also replace the dangling "//" separator with a blank line so the comment reads as its own block. This is comment-only: the exception entries and check logic stay as they are, so no test behaviour changes.